Appends to dBASE tables are not clean when they fail or are cut short. If the disk fills up in the middle of a new record, the table, and its memo file now that memo fields can be written, may keep part of what the failed append wrote. A kill between writing a record and raising the header count leaves that record over the end marker. Readers that go by the end marker rather than the count would then list a row nobody committed. A failed append should leave both files byte for byte as they were. After a crash, reopening the table for writing should put it back so that every reader sees only the counted rows.

Today the durability scheme writes the record and the end marker, syncs, and only then raises the header count. The comment at the top of the table code claims that a crash in between is harmless because readers ignore anything past the count and the next append overwrites it. That holds for our own reader, but not for programs that scan up to the 0x1A marker: the stray record sits before the marker, so they show it. The disk-full path is worse. A write that fails with EFBIG or ENOSPC can leave a torn record, and with memo fields it leaves new memo blocks and an advanced next-block number in the .dbt even though the record never landed.

The behaviour I want is this. An append that throws restores the bytes it overwrote and truncates both files to their earlier lengths. For the memo file that means the next-block header as well. Opening a table for writing repairs leftovers past the counted records. I am putting the repair on open, not on the next append, so that the file is correct as soon as any writer has touched it. Other readers should not have to wait for a later append.

The repair has to be careful about what it cuts. Other programs keep bytes after an end marker, and some files have no marker at all. If the byte right after the counted records is the marker, whatever follows it stays. If the file simply ends there, it stays as it is too. Only when something other than the marker sits there, whether a whole record or part of one, should the file probably be cut back and the marker written after the counted records. In every case the record count must remain what the header says.

Simulating a full disk in a test is the awkward part. Filling a real filesystem is not portable. Instead I fork a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE, so a write past the limit fails with EFBIG rather than killing the process. The limit has to be set in a child because it would otherwise cap the test runner itself. The child reports through its exit code. 10 means the append threw a VarekError whose message names the table file, 11 means success, 12 means anything else, and 13 means setrlimit failed.

For the plain table the limit is the file's size plus 40 bytes, smaller than one 112-byte record, so the record itself cannot fit. The memo case matters more. I build a version 0x83 table by hand with the raw-table helper: a 200-character name and a memo field, four records, and a 512-byte .dbt whose header says the next block is 1. Its limit is the table size plus 100. That leaves room for the memo blocks to be written, since the memo file is much smaller than the table, but not for the 211-byte record. So the memo write succeeds, the record write fails, and both files must compare equal to their earlier bytes. Then the same append with a one-megabyte limit must succeed and bring the count to five, which shows the rollback left nothing behind that blocks a later write.

The second test writes four crafted file images over one table and opens each. They are a whole record plus marker past the count, part of a record over the marker, no marker, and padding after the marker. Each must report one record and end up as expected: the first two cut back to the good file, the last two untouched. I also need to rewrite the header comment to describe the rollback and the cut on open, replacing the claim that the next append overwrites the stray record.